When the program is asked to stop while a connect or a receive is still waiting on a slow server, the socket wait keeps going until its timeout runs out. That delays shutdown or cancellation. Waits should end promptly once the message pump asks for them to be given up, and they should fail with a clear "abandoned" error.

Today LineChannel::Connect polls the non-blocking connect in a loop. It only leaves when the socket settles or the deadline passes, and it calls PumpMessages on each pass. ReceiveSome works the same way. So even after the pump has handled a quit or cancel request, the channel keeps waiting for the full host timeout. I'll add a WaitsAbandoned() query that forwards to the pump, and it returns false when there is no pump. The channel checks it in three places: right after each PumpMessages in both loops, and once at the start of Connect, before NetStartup and before any socket exists. I check after pumping rather than before because pumping is where the request arrives. I'd rather not use the deadline to fake this, since a timeout error would mislead callers.

In Connect the failure goes through the existing fail path, so the half-open socket is still cleaned up. ReceiveSome sets last_error_ and returns -1, which callers already treat as an error. The timeout return of 0 is unchanged. The pump interface needs a WaitsAbandoned method, and callers may want to show NetAbandonedError as readable text. The SMTP forwarder already uses NetErrorText for this. A test should use a fake pump that starts abandoning after one pump and confirm that Connect returns false and ReceiveSome returns -1, both with last_error() equal to NetAbandonedError.